On the troops screen, the row of creature cards always starts at the window's left margin, and the right arrow keeps stepping past the point where the last card is already in view. Each extra step slides the row further left and leaves empty space at its right end. A row short enough to fit whole also hugs the left margin when it should stand centred. What I want: the right arrow shows only while some card still lies beyond the window, and pressing it (or the right key) past the end changes nothing. The left key should bring the row back to the start. A row that fits whole should stand centred, with no arrows. The name under the row should always name the current card's creature.

Today `restingX` in the carousel places the current card's centre half a card in from `KVScreenGrid::kMargin`, whatever the index. Nothing tells the troops screen how many cards the window holds, so its page range probably runs over every card. The existing test matches that behaviour. It checks that the current card sits at the left margin on opening and after one `nextPage` call, and it accepts a row that no longer reaches the last card. It never asks whether the arrow should still be offered.

The root of the problem is that "how many cards fit" is never computed. I'll add it to the carousel as `cardsInView`. The first card goes at the margin, then one more card for each pitch that fits before the right margin, with a small tolerance for rounding, and the result is capped at the count. From that, `lastRestingIndex` is the count minus the cards in view, clamped to 0. `cardRowStart` replaces the fixed margin inside `restingX`: it is the left margin, unless every card fits, in which case it is the left edge of the whole row centred in the window. Keeping all of this in the carousel, rather than having the screen guess from window widths, means the screen and the layout share one definition of "fits".

The screen can only know the range after the carousel has built its row in its own `onEnter`. So `KVTroopsScreenView` gets an `onEnter` that calls `resetPageRange`. That function sets `pageIndex` to 0 and `lastPageIndex` from `lastRestingIndex`, hides the previous arrow, and shows the next arrow only when `lastPageIndex` is above 0. I still need to check that the existing next/previous handlers and the key handler clamp against `lastPageIndex` and toggle both arrows as they move. The test will tell me if they don't.

Edge cases:
- If the room left after one card is negative, the count is 1 and the row can step through every card.
- Before the first build, `cardWidth` is 0, so `cardsInView` is 0 and the row start falls back to the margin.
- An empty carousel leaves the arrows untouched.
- A second key press while the row is still gliding should not count as a second step, so a double press at step 0 must leave `getPageIndex` at 1.

The test loops over widths 800 and 960. At each width it counts the visible cards at the start, and from that knows whether the whole row fits. It expects the previous arrow hidden at the start and the next arrow shown exactly when not everything fits. It then steps while the next arrow shows, once by two key presses and otherwise by `nextPage`. At each step it checks that the current card is the leftmost one. It also checks the row is either at the margin with no room left for another card, or centred when all cards fit. The name label, reached by `kNameTag` through `asLabelProtocol`, must equal `kelvoTitle` of the key at that position, with "..." skipped as a placeholder.

The number of steps taken must equal the count minus the cards shown at the start, and the last card must then be visible. A further press by arrow and by key must leave the index, the page index and the last card's position unchanged. Pressing the left key the same number of times must return to index 0 and restore the opening arrow state. To send keys, I'll post `ccEventKeyPress` with a string name through the notification centre, which needs two extra includes in the test.